Downloads handed over from the browser have no setting in the configuration dialog that says whether to ask where to save them, and none is stored with the other options. Users want to turn asking on or off there and have the choice kept between runs. Also, when Save As does ask, it offers the name taken from the URL even when the browser supplied a proper file name. It should offer the browser's name.

runConfig copies each Options field into CConfigDlg and back after IDOK, then calls WriteOptions. A new setting therefore needs a field in Options, a member in the dialog, a DDX_Check on IDC_BROWSER_ASK, a read in ReadOptions and an entry in the integer list in WriteOptions. Plus the two copy lines here. ReadOptions should treat only a stored 1 as on, so a missing or odd value means off. I still need to check that the setting reaches the place where startBrowserDownload decides `ask`. In startBrowserDownload, asking queues the entry through queueNewDownload with nameFromServer false. The browser's d.fileName is only used to build a path when not asking, so Save As later falls back to the URL's name.

I'll give queueNewDownload a proposedName parameter that defaults to "" and store it in the entry's name. Other callers then stay as they are. startBrowserDownload passes d.fileName only when asking, and "" otherwise, since the path is already chosen then. If the browser sent no name, the empty string keeps the URL-name fallback, and the header comment should say so. I still need to check that whatever runs Save As reads the entry's name as its proposal. Tests: the config dialog test sets m_browserAsk and checks that IDC_BROWSER_ASK shows as checked. A queue test could check that an asked browser download keeps the browser's file name as its proposal.